Inserting a point into a colour map is supposed to add a handle without changing the map. Today the point always lands exactly halfway (or at 128 when nothing is selected), in the map's colour there, but re-baking the two segments it splits often shifts an entry or two by one step. So a plain insert quietly alters the gradient. The insert should instead pick a place between the same two neighbours, as close to halfway as possible, where the re-baked table comes out identical. Only when no such place exists should it fall back to halfway.

Right now insert_point works out one position and hands it to add_point_as with table.entry at that position as the colour. With a selected point, the position is the midpoint of the selected point and its next neighbour in position order (or the previous one if it is last, or an end of the table when it is the only point). With no selection it is 128. The colour matches exactly at that entry. But the point splits one segment into two, and each of the two is baked with its own rounding. So nearby entries can come out one step off, and the "insert keeps the table" promise holds only within the bake's rounding.

I do not want to touch the baker or fudge the colour. The position is the free variable. I keep halfway as the target and record the open interval the point must stay inside. With a selection, low and high are the selected point and its neighbour. Without one, they are the nearest existing points strictly below and above 128, defaulting to -1 and kMapTableSize. Then I search outward from the target. The below side is tried before the above side at each distance, so ties go to the lower place. Each candidate is tested by copying the slot's points, appending the trial point in the table's own colour, baking into a scratch MapTable and comparing with memcmp. I put that test in a small helper in an anonymous namespace. The search stops once both sides have left the interval. If nothing qualified, the position stays at the target. Trying up to a couple of hundred bakes is fine for a single user action.

The edge cases need care. The bounds are strict, so a place the search finds never sits on low or high. The point-count check stays first, so the trial array with kMaxMapPoints + 1 entries is never overfilled. An existing point exactly at 128 is neither low nor high when nothing is selected. The colour must be read from the table at the chosen position, not at the target.

The test should rebuild low, high and the midpoint the same way. It should check that the added point's colour equals the old table at its position. It should bake every place in the interval to confirm that none nearer halfway keeps the table, with the lower place winning a tie. When the table did change, the point must be at halfway, with the table within the bake's rounding.